A new `add` command should save a value the user already has, given as hex, base64 or base32. Today `--openssh`, `--wireguard` and `--age` share one option bit with those encodings. So a command that accepts `--hex` would also accept the key-file forms, which make no sense for `add`.

Right now `Option::encoding` covers all six words in the option table: `--hex`, `--base64`, `--base32`, `--openssh`, `--wireguard` and `--age`. A command declares its options as an OptionSet of those bits, so taking `encoding` means taking all six. `reveal` wants all six, but `add` stores raw bytes of 1 to 255 bytes and should accept only the three plain encodings. I'm giving the key-file forms their own bit, `key_form`, at `1U << 12`, which still fits in the `std::uint16_t`. The three words move to that bit, and `reveal` declares both bits so it keeps working as before.

The grammar still reads all six as one mutually exclusive group, at most one per invocation, so `--hex --age` stays an error. A command that has `encoding` but not `key_form` has to refuse those words itself. I need to check how that refusal is reported. Tests should pin down that `add --openssh` is rejected, that `reveal --age` still works, and that two encodings together still fail.